The song-information window looks up lyrics, album and artist from the title, artist and album alone. It cannot use the song's own folder, its embedded tags or its length. So local lyrics and covers are missed, and online services cannot match the exact recording. The window should know the playing or selected song's file and duration.

In main, the song-info window is wired two ways. OnSelectedSong answers with the play list's selected title, artist and album when the window is shown. Links.ShowSong forwards the main form's title, artist and album to ShowSong. Neither path carries the file name or the length, yet the new look-ups need both: lyrics beside the song, the embedded cover, and duration matching on the services. ShowSong now takes fileName and durationSec as defaulted parameters, so I pass them from the play list's SelectedSong, which is the playing row. For the show-time path I add a sibling callback, OnSelectedFile, rather than widening OnSelectedSong's signature, which probably has existing callers.

There are edge cases. frmPlayList may be null, or no row may be selected. Then I pass an empty name and 0 seconds, and OnSelectedFile returns false. SongLen is in milliseconds, so I divide by 1000, and a length that is not positive becomes 0, meaning unknown. A test should check that with no network, lyrics beside the file and the embedded cover still appear.